A clip's file name can contain spaces, quotes, '<', '>' or non-ASCII characters. Today the markup puts that name into the Clip value only entity-escaped, so the page does not hold a usable URL to the file. The Clip value should be a proper URL, percent-encoded where a URL cannot hold a character as it is, and still encoded once for its quotes, so that browsers find the clip whatever its name.

The component test for values passed through the library now expects the clip "rock&amp;roll \"live\".zvsa" to come out as a PARAM VALUE with entity escapes, "&quot;live&quot;". That escaping keeps the attribute intact, but the value is really a URL. A literal space or quote in it is not a valid reference, and a browser would percent-decode the value differently. My plan is to treat the clip reference as a URL. Characters no URL can hold as they are become percent escapes: space as %20, '"' as %22, '<' and '>', and non-ASCII bytes. The URL's own syntax, such as '/', '?', '#' and existing %XX, is left alone. Then the result is attribute-encoded once, so '&' still becomes &amp;. Host-supplied references like "rock&amp;roll" stay as they are.

Entity-escaping alone leaves the URL wrong, and percent-encoding '&' would break query strings. The generator's golden cases and the insertion pass need the same rule. In this test I pin the exact value "rock&amp;roll%20%22live%22.zvsa". I also update the comment to say the host hands values decoded and the component encodes them once.